On the network, a controller that is slow to answer gets pestered or given up on too early: its identify and parameter reads are asked again after a count of worker passes, not after a span of time. What I want is that a controller answering within a second is asked each request once, and one taking three seconds is asked once more, waited for, and never reported as a failed connection. Also, after choosing another controller, the central page must not keep or write the first one's code. And a controller restarted at the same address must show its new model.

Today the network link decides that a request went unanswered the same way the serial line does: by counting passes of the worker. ParameterReadWatch::Pass and QueryWatch::Pass take no notion of time, and the receive-pass tests expect an unanswered network connect to be reported at pass 420 and a page query to time out 21 passes after it was marked. On a serial line a quiet pass means something, but on the network there is no quiet line to count, so the number of passes says little about how long the controller has actually had. A controller that needs a second or more is either asked again while its answer is still on the way, or the tool gives up on it.

I want both watches to know when they are on the network and, there, to measure an answer window on the clock. I will give the window a name, kNetAnswerWindowMs, set to two seconds, so that one answering within a second is asked once. Counting more passes would only move the problem, since the pass rate on the network is not tied to time. So the watches take a timed flag, and the parameter watch remembers the tick of its last ask. The serial path stays with pass counts, and its expectations in the receive-pass tests stay as they are. The network expectations move to about 801 passes for the unanswered connect, because it is asked again after one window and told after a second one.

The discovery test has to pin this down from the outside. A new case switches off the emulator's own answers to 0xC9 and 0xD5 and sends them itself, after a delay. With a one-second delay, exactly one identify and one parameter read must be seen after six more seconds. With three seconds, each must be seen twice. In both cases the message box recorder must stay empty. The existing lost-parameter test now waits through longer gaps between asks, so its first wait goes from 5000 to 10000 ms.

Switching controllers has a matching risk on the central page. Code typed and written for .2 should not survive the choice of .3. The test types four codes, checks the 0xD2 frame sent to .2, then chooses .3, whose group read is answered three seconds late. Until that answer comes, the boxes must be blank and disabled. A write pressed in that gap must be refused with the "未能读到该组编码…" message. After the late group arrives, the boxes must be enabled again, and no 0xD2 may reach .3. The test needs the CentralStore test helper to build group records.

A controller restarted at the same address as a different model must renew its row. The test stops the first emulator at .3, starts another model there, waits past the discovery window, and sends a fresh discovery reply. The row's model must change, with a single identify. The same reply sent again must not ask anything more. Choosing the row must show "MT-360" and set g_DeviceType to 0xAD. The list must still hold just the two addresses.

The same idea, that nothing from one controller should carry over to the next, applies elsewhere. The DMX interval test now resets for a new controller and expects a change to be refused until that controller's own intervals have been read. The serial connect test uses a shared parameter-answer helper. I should check every other caller of the watch Pass functions so that the new flag is passed correctly.